Deleting an order from the order info page still goes through the old untyped POST path. That path hands the callback raw JSON, so the page has to check for itself whether the reply is an object and whether its "msg" is "ok". The delete action should move onto the typed server-call style the other order and coupon pages are adopting. The page should then read a typed answer rather than picking fields out of JSON by hand.

Right now deleteCurrentOrder calls NetWork::POST with api::kOrderDelete and the order number. It passes a callback that takes a request id and raw JSON, plus a trailing nullptr. The callback returns early unless the data is an object whose "msg" member, read through ServerValue::member, equals "ok". On success it pops the page and posts kDeleteOrderNotification. Other pages that work this way repeat the same "msg" check. The orders list and coupon pages are moving to NetWork::call with typed answer shapes from AnswerShapes.h. I'll do the same here so the parsing lives in one place and this file no longer needs ServerPaths.h or ServerValue.h.

The reply only carries a message, so MessageAnswer fits, and calls::kOrderDelete replaces the api path. The callback takes a CallResult<MessageAnswer>. It bails out when result.answer() is empty or isOk() is false, and otherwise keeps the same back-and-notify behaviour. The page is still captured strongly through sharedAs, as before. A test should confirm that a reply with "msg" of "ok" pops the page and posts the notification. It should also confirm that any other message, a non-object reply, or a failed call does neither.